The bottom console of the background (the "CAMERAS" label and its recessed panels, the round knob, and the "SPEED" box) is drawn inline at the end of `Background()`. That makes the function long and the console hard to reuse or adjust on its own. It should become a separate, self-contained drawing step, and the rendered background must stay pixel-identical.

Right now `Background()` builds a `Canvas` in sequence. After the clock's date and time boxes it draws the lower console in place: the dim "CAMERAS" text at 26,500, two recesses under it, two stacked ellipses at 605,546 that form a knob, a recess at 652,502, a dark bar, and a centred "SPEED" label. These calls make up one visual unit, but they sit among the other background sections, so reading or changing the console means picking through coordinates in a long function.

I'll move those calls, unchanged and in the same order, into a helper, `DrawBottomConsole(c)`, that takes the canvas. `Background()` will call it at the spot where the calls are now, just before returning. Draw order matters because later fills paint over earlier ones, so the helper has to be called at that exact point and must keep its internal order, including the outer ellipse before the inner one. The helper needs the same access to `Recess`, `palette::kDimText` and the canvas methods, so it probably belongs in the same file or namespace. A test should check that `Background()` still produces the same pixels as before, for example by comparing against a stored reference image.